Wrapping a value as a quoted SQL literal is written out by hand in several places: a test helper, the opportunity-closing code and the screens layer. Picking a state in the state picker is copied across several test files, and the copies match tiles differently. I want one shared definition of each, so the quoting and the state-picking behave the same everywhere and stay in step.

In this hostile-payload test, q builds a literal by putting Ado::quoted between single quotes. The same body appears as entreComillas in the opportunity-closing code and as Pantallas::literal. eligeEstado is a local helper here too. It clicks every picEstado_ tile whose Tag, cut at its last '|', equals the key, then presses cmdAceptar. The Acciones test has a copy that takes the button name and matches with startsWith(clave + '|'). The OtroUsuario test inlines a version that also skips the picEstado_ name check. Their matching rules drift apart. A prefix match on a key that itself contains '|' can pick the wrong tile. The hostile test needs the exact match, because its payloads are arbitrary.

I am adding literal to Ado beside quoted, so the quote rule lives next to its escaping. Pantallas re-exports it with a using declaration, so its callers keep compiling. Here q becomes an alias of Ado::literal rather than a local copy. The exact-match picker moves into Pruebas beside alAparecer and pulsa, with the button as a parameter. The one-argument calls here and in OtroUsuario still need cmdAceptar, so the header probably needs that as the default. Acciones pulls the shared picker in with using. The existing tests should keep passing unchanged. The hostile test is the one that shows a payload with quotes or '|' still selects exactly its own tile and stays inside its literal.